When the parameters ask for the density or counting-geometry efficiency correction and it cannot be applied, the quantitative analysis currently goes ahead silently with uncorrected efficiencies. The analyst cannot tell that activities lack a correction they requested. I want each such missing correction, with its reason, written into the diagnostic report and raised to the user: a warning prompt on automated runs and a status-line message on interactive ones.

At present QuantitativeAnalysisPass sets the analysis state, opens the reports and quantifies. It never checks whether a correction requested in the parameters actually reached the efficiencies. Elsewhere the corrections are now put in force through DensityCorrectionInForce and GeometryCorrectionInForce. MissingDensityCorrection and MissingGeometryCorrection give a reason string, or an empty one when nothing is missing. The main report picks these reasons up through its NODC and NOGC keywords. The diagnostic report and the run's messages still say nothing, so I add a small helper in this file's anonymous namespace and call it right after OpenReports. That placement matters because the diagnostic text has to exist before I append "Correction not applied: " plus the reason.

An automated run has no one watching the status line, so it gets a warning through ws.prompt.Tell. Interactively, the density reason was already given when the spectrum was opened, so a status message is enough. That is why I don't prompt again. The auto-calibration first pass should not nag, so I pass tell as !autoCalFirstPass. Even then the diagnostic line is still written. A test should pin down that a requested but missing correction adds one diagnostic line per reason, and no line when nothing is missing.